When a video file ends before its index says (cut short, or shrunk while being read), the sampler quietly measures whatever few frames it got and reports a result as if nothing were wrong. It should warn when the samples fall noticeably short of the plan. It should refuse outright when far too little was decoded to tell encode sizes apart, so users don't trust a measurement built on almost nothing.

Today the plan checks the film's indexed play time against MinimumFilmSeconds (1.5 s). It then keeps CreditsHeadFraction and CreditsTailFraction off the ends and samples the span between, which is the 1.3 s that the header comment mentions. Nothing compares that against the frames the decoder actually delivers. Decoding throws on the count of frames only when no frame came at all. A truncated file can therefore give a fraction of a second and still measure. I want a floor on what was actually decoded. The natural value is what the plan would take from the shortest film it accepts: MinimumFilmSeconds times one minus both credit fractions, 1.275 s. Deriving it from those constants keeps it consistent if they change. Hard-coding a number would not.

The decode side compares decoded frames against Samples.size() times FramesPerSample. Being short alone can't be fatal. A short MPEG-TS clip that seeks past its first frames gives 25 of 43 frames and still measures correctly. So the error should need both conditions: fewer than half the planned frames, and below the new seconds floor. Being short by more than one frame per sample (timestamp rounding) only adds a warning. Tests should pin the TS clip passing and a truncated file failing with TooShort.